A board's own default option can still be flagged as not recommended when its value falls outside the window for that kind. Users then get warned about the value the board itself ships with. The default should never be reported, and the shared test helper has to be able to expect this.

The helper ExpectWindow walks every option of a list. It expects IsNotRecommended to be true exactly when the value is below or above the window, with strict or inclusive bounds taken from the Bounds struct. Once the boards stop reporting their default index, that rule is wrong for one option. On QB5108 that is option 30 of item 0, so tests that call the helper would fail on that index even though the new behaviour is correct.

I'll add an optional boardDefault parameter that defaults to -1. The expectation then becomes (below || above) && n != boardDefault. Callers that pass nothing keep their present checks, and a board that has a default passes its index. The QB5108 caller should assert GetItem0DefaultIndex is 30 and then pass 30. The test should pin down that the default's neighbours still follow the window and only the default index is exempt.